A comment on one of the XML test cases about defaulted attributes says the defaults follow the "specified attributes". That wording is ambiguous. It should instead say that defaults come after the attributes written in the tag, in declaration order, so readers understand the expected output correctly.

The test table holds XML inputs with DTD ATTLIST declarations and the expected normalized results. One comment describes the ordering rule for defaulted attributes: defaults are appended after the attributes, in declaration order, and when an attribute is declared more than once the first declaration wins, type included. The phrase "specified attributes" is the trouble. It could be read as meaning attributes specified in the DTD, which are the very ones being defaulted. The intended meaning is attributes that actually appear in the start tag, so I am rewording it to "the attributes in the tag".

This is a comment-only change. The test case after it, the one using Take and attribute lists like z and y with defaults, keeps the same input and expectation, so its behaviour and outcome stay exactly as they are. No code elsewhere needs to change, and no new test is required. The existing case already pins down the ordering and first-declaration-wins behaviour that the comment describes.